Constructing the Qt window host always points the application icon at the bundled resource image, even when that resource isn't compiled in. The test binaries have no such resource, so they end up with a broken icon. The icon should be set only when the image really exists.

Today the QtWindowHost constructor checks only whether QApplication::windowIcon() is null. If it is, it sets a QIcon built from the ":/vantrel/vantrel.png" resource path. It never checks that the resource exists. The programs link the icon in, but the tests don't, so under test the icon points at a missing file. That probably just produces an unusable icon, and possibly warnings when Qt tries to load it. QIcon built from a path is probably not null even when the file is missing, so the existing null check can't catch this.

I'll test the path with QFile::exists and set the icon only when the resource is there. I'll add a comment saying the programs carry the icon and the tests don't. With this guard I'm dropping the old windowIcon().isNull() check, so when the resource exists the host now sets the icon even if one was already set. I accept that, because the resource is the intended application icon.

A test should show that constructing the host in a binary without the resource leaves the window icon null. The folder-chooser test also changes alongside this, so the test file needs a look too.